The image settings dialog offers the Bayer conversion check box and its red, green and blue gain fields even when the live source delivers colour or grey frames, which are shown as they are. Those controls do nothing there and mislead users. The Bayer box and gains should only be available when the source gives the sensor's raw mosaic, and should be absent or disabled otherwise.

Today ImageSetModel builds the three Bayer gain numbers (IDC_BAYER_GAIN_R/G/B, range 1 to 200) with no explicit enabled flag. Judging by how the other entries are written, that probably leaves them enabled for every source. hasControl only asks whether a camera field maps to a control the source reports as present, and for other ids it returns true. IDC_BAYER_CHECK is not a camera control, so the box always shows. The frame format the source reports via m_Source.format().pixels already tells me whether the source gives a mosaic, so I can key the Bayer UI on that. I'll add a hasMosaic() helper and use it in two places. hasControl answers IDC_BAYER_CHECK from it before the controlOf path. The three gain entries take it as their enabled flag. I won't route the Bayer box through controlOf and range().present, because it isn't a device control, and faking one would muddy the range query.

On tests: the existing video-device test, whose source delivers colour frames, should now show the Bayer box gone and all three gains disabled. A new test with a FakeLiveSource set to Pixels::Mosaic should show the box present and each gain enabled. I should also check that the dialog code honours hasControl for the check box and the enabled flag for these numbers.